The configuration wizard can only set up a caller-ID modem on a serial port. Many offices now run on a VoIP switchboard or provider with no modem and no analog line, so Llamora has no way to learn who is calling there. The wizard's first step should let the user pick either a modem or a SIP account. For a SIP account, the user gives the server, port, transport, user, authentication user, password and dialling prefix, and can try registering before finishing. An incomplete account must be refused on "Finalizar". "Cancelar" must still store nothing.

Today the wizard's first tab is built by buildModemTab directly on its frame. CargaConfiguracion always selects a serial port and runs cboPort_Click, so the modem detection starts on opening. MuestraPaso's first step only talks about the modem's port. The line control is moving to stored line settings that choose Modem or Sip, and the wizard is the only place a user sets the line up, so it has to offer that choice, load it, check it and store it. It must still store nothing before "Finalizar".

My plan is a modem/SIP pair of radio buttons at the top of the first tab, with a stacked widget underneath. One page holds the existing modem widgets unchanged, and the other holds the SIP fields. buildLineChoice returns the page the modem tab is built into, so buildModemTab keeps its shape. I'm putting the new code in its own source file, since the widgets file is already large. The probe is a SipLine that the form owns through a unique_ptr. That needs a forward declaration plus an out-of-line destructor, so the header doesn't pull in the SIP stack. I'm choosing a separate trial registration over the Lineo in the main window because trying an account must not switch the real line or store anything. On opening, if SIP is the stored choice, I only list the port devices instead of running the blocking modem detection. The first step's texts change too: they explain that the switchboard must ring this user's devices and that the program never answers.

On the edges: lineSettingsFromForm builds the value, and checkLineSettings refuses a missing user with "La línea VoIP no está completa: falta el usuario SIP." The wizard stays open and nothing is stored. m_lineAtOpening is kept, probably so finishing can tell whether the line changed and the control needs switching again. Clicking "Probar" twice has to replace the earlier probe cleanly. Each result goes to lblRegistro, either "Registrado" or "Sin registro: " followed by the reason. The new controls must keep the tab's access keys unique.

A test should start a local registrar that expects user 200 with a known password. It then switches to SIP and checks that the server field shows and the port combo hides, and that the prefix defaults to "00". It probes with a wrong password and expects "Sin registro: usuario o contraseña incorrectos", then the right one and expects "Registrado". Next it clears the user, finishes, and checks the message and that the stored source is still Modem. Finally it finishes with the user restored and checks that source, port, user and password were saved.